Several test files each carry their own copy of a helper that polls a host-side condition (a file, a dialog, a process) within a limit stretched to the machine's speed. One test even polls inline. The copies differ in interval and in loop shape. We want one shared, consistent way to wait on such conditions.

Today the polling lives in each test file. One copy checks first and sleeps 20 ms. Another loops while the clock is under the deadline, sleeps 50 ms, and checks `done()` once more at the end. The full-disk fault test writes its own deadline loop around reading link-handler.env. All of them take `std::chrono::seconds`. I'll put a single `eventually` next to `scaled()` in the shared machine-speed header, in the `qs::testing` namespace. It checks first, gives up once `now()` passes the scaled deadline, and sleeps 20 ms between checks. I'll have it take `std::chrono::milliseconds`, so callers that pass `seconds` still convert implicitly and finer limits stay possible. It needs `<functional>`.

Then I delete the per-file copies and replace the inline loop in the fault test with a call. That test ignores the result and still asserts on the file's contents, which keeps its failure message. This matches the page-side cleanup, where `wait_for` now reuses the prelude's `waitFor` instead of its own script. A test should pin down two things: a condition that holds at once returns true without sleeping, and one that never holds returns false after roughly the scaled limit.